The XML text helpers mix naming styles. Most of their functions use lowerCamelCase, such as isNameStartChar, isNameChar and isValidName, but IsSpace and Escape are capitalised. Their callers and the nearby document, parser and load-result code mix the two styles in the same way. One consistent lowerCamelCase convention is wanted so the API reads uniformly and new code has a single pattern to follow.

In the XmlText header, IsSpace and Escape stand beside isNameStartChar, isNameChar and isValidName, so a single namespace uses two casing styles. The same split appears elsewhere. The implementation has IsAsciiLetter next to spanTo, and the document's Impl has Clear, Parse, WellFormed, Splice, Add and SetData next to resetPosition and skipSpaceToTag. XmlLoadResult has Clear, Add and ToString. The parser has Run and Problem, XmlIndex has Reset and Splice, and there are free helpers LineEnd, EmptyTag, EndTag and IsUtf16. I am renaming all of these to lowerCamelCase, which is already the majority style, rather than capitalising the rest. Behaviour does not change.

The renamed declarations in the header must match their definitions, and every caller has to follow, including attributeValue, findDeclaredEncoding, quoteAttribute and the document code. EndTag becomes endTagFor instead of endTag, probably to avoid a clash with an existing name, and I still need to check that. Callers of XmlLoadResult::toString and clear outside these files need a search too. A clean build is the main check. The existing tests should pass unchanged once their calls are updated.